Restoring from a backup (and clearing) has a few rough edges. If two such actions happen within the same second, the second "before" copy overwrites the first, so the copy that could undo the first action is lost. Choosing a folder or some other non-file as the backup is reported as "no file there" instead of "can't read this file". An unexpected error while reading the chosen document can escape instead of being reported. Write failures in this flow can't be tested without global hooks in the file-writing code. Each action should keep its own copy, report clear messages, and be testable through the store.

Right now writeBeforeActionCopy builds its target from beforeActionName(label, now) and writes the store's current document there with writeFileAtomically. The name carries the time, but only to the second. If a teacher restores twice in quick succession, the second call lands on the same path and replaces the first copy. That is the wrong way round. The second copy holds the document the first restore already changed, and the first copy is the only one that holds the class as it was. I will ask a helper for a free path in the support folder for that label and time, so an existing copy is never reused. I prefer that to adding milliseconds to the name, because a free-path lookup still works however fast the actions come. I will also put a short comment at the call site saying why a second copy must not replace the first.

The start of the restore checks QFileInfo(path).isFile() and fails with kNoFile whenever that is false. That gives the same message for a path that does not exist and for a folder, a pipe or a device. Opening those other kinds could block or mislead, and the teacher deserves to hear that the thing they picked cannot be read. I will switch on the kind the path probe reports. Missing keeps kNoFile. Other and unknown fail with kUnreadable. Only a regular file goes on to readBackupBundle or readPlainConfig. This file has a local isNetworkPath helper built on the worry that merely looking at a network path contacts the host. The shared probe probably covers that concern now, so the helper can go. I still need to check that probePath really treats such paths that way before I drop it.

Parsing goes through parseStoredConfig and catches only FormatError. Anything else thrown from there, such as an allocation failure or a standard-library error, would leave the callback without calling fail, and the operation would never finish. I will add a catch for std::exception that fails with kUnreadable, so every path ends in finish.

The larger shift is in the file-writing layer. Tests used to inject write faults through a mutex-guarded global plan keyed on a path suffix. That plan is going away in favour of a FileWriter the store holds a pointer to and exposes through fileWriter(). writeFileAtomically now takes that writer and returns a FileResult rather than the old FileOutcome. In this file, writeBeforeActionCopy passes store.fileWriter() and reads written.error() on failure. restoreAttachments gains a writer parameter. The attachment restore runs in QtConcurrent::run, so I capture a pointer to m_store.fileWriter() and dereference it on the worker. That is only sound if the writer outlives the worker, which should be the case while the store lives, but I want to confirm how setFileWriter is used in tests.

The kSavesHeld line is only rewrapped, and its text stays the same. The held-saves guard and the copy-then-apply order do not change.

Tests should pin down several things. Two restores stamped with the same clock second must leave two distinct before-restore files, and the first must still hold the original document. Restoring from a folder must give kUnreadable, and restoring from an absent path must give kNoFile. A fake writer that fails on the before-action copy, or on an attachment, must surface ConfigStore::saveErrorMessage for that fault and must leave the config unchanged. A parse that throws something other than FormatError must end with kUnreadable rather than hang.